The macro manager's tree commands keep their own numbering, which must match the context menu's numbering by hand. New macro and new folder are two almost identical routines. Menu and commands should share one numbering, and the two create paths should be one so they cannot diverge.

Today MacroTreeCommands declares its own Command enum, from NewMacro = 0 through ExportAll = 7. A comment says it follows the context menu's order. CMacroListPopup probably already numbers the same menu entries, so the two lists can drift apart without anything catching it. I'll make MacroTreeCommands::Command an alias for CMacroListPopup::Command and include that header. The case labels in run() then need scoping. One name differs: the popup calls the delete entry Delete, not DeleteItem, so run() must use that name. I should check that the popup's values really line up with what the menu sends to run(int).

newMacro() and newFolder() differ only in the dialog mode and in calling createMacro or createFolder. I'll fold them into one create(bool folder). It keeps the empty-name notice and the NameExists notice and still calls showCreated(previous). The dialog's NewItem click handler has to call create(false). A test should check that both menu numbers reach the right library call, and that empty and taken names are refused for both macros and folders.